The messages test for a save that fails points its output at a folder that does not exist. The command now refuses such a path before it runs, with exit status 2. The test therefore never reaches a real failed save. It should check the "ran, but nothing was saved" message and exit status 3 against an output the command accepts but cannot actually write.

Today ASaveThatFailsSaysNothingWasSaved writes to dir_/missing/out.pptx. It expects status 3 and the message "DeleteComment_All_Main ran, but nothing was saved: " followed by the path. The command line now checks the -o target before running the command, and a missing folder is one of the cases it rejects with status 2. The command test that exits two before the command runs lists that exact path. So this test no longer exercises a failed save after the run.

I need a path whose folder exists and passes the early check, but which cannot be written, even when the tests run as root. /proc/self/out.pptx should do that, because the kernel refuses to create files under /proc. A chmod'ed temp folder would not work, since root ignores permissions. The existing assertions stay: status 3, the message naming the path, and probably the deck left unchanged against `before`. I will add a comment saying why a missing folder no longer works.